Reading the tick counter through the external counter library has two gaps. The library's code, including its load-time code, can change the process's floating-point control state and leave it that way. A failure inside the library call is not turned into a readable error. ReadTicks should leave the floating-point control state as it found it and report a library fault as a RuntimeError that names the library and the function. The benchmarks also need to keep measuring the raw call separately from the full calling sequence.

Today `CallReadTicks` binds the function on first use through `BindDeclaredFunction` and calls it in one step. `ReadTicks` zeroes the argument, calls it, captures the last system error, and returns the reading. Nothing protects the floating-point control state, and a fault in the library goes straight up. I am splitting binding from calling: `BoundReadTicks` only returns the bound function pointer. `ReadTicks` then creates a floating-point control keeper before binding, because the library's load-time code runs during binding. Inside that scope it makes the guarded call and captures the last error before the state is restored. If the call failed, it throws a RuntimeError that quotes the library and function names and adds the failure text unquoted.

The benchmark file currently has its own `BoundReadTicks` helper. It reaches into `kReadTicksDeclaration.cache->function_address`, which duplicates what the new library function does and would clash with its name. I am replacing that helper with a thin `BoundOnce` that caches `measure::BoundReadTicks()`. BM_DirectCall stays an indirect call through the pointer. BM_CallEntry now measures the cache lookup plus the raw call through `BoundReadTicks()`. BM_ReadTicks covers the whole guarded sequence, and its comment needs updating to say so. Tests should pin down three things: the floating-point control state is unchanged after `ReadTicks`, `LastLibraryError` still reflects the call, and a failing call throws with the library and function names in the message.